When a minus is typed straight after a constant name in a label, with no space (for example "pi-" before entering 1), the constant is no longer recognised at the end of the label. "pi-1" should be treated as pi minus one. A genuine hyphenated word such as "E-Bike" must still stay ordinary text.

In constantStartInLabel I scan backwards over blank-separated words. Each word has to be a constant name (EngineCatalogue::isConstantName) or an operation word, otherwise the loop breaks. A trailing minus typed after a constant stays attached to the word, as a hyphen would, so "pi-" matches neither check and the constant goes unnoticed. I don't want to split words on '-' in general, because that would break hyphenated text like "E-Bike". Instead I drop one trailing '-' only in one case: the word ends exactly at the end of the label (end == label.size()) and it is longer than one character. That is the spot where the user is about to type a number.

Edge cases: a lone "-" is left alone, because the size check requires more than one character. Words inside the label keep their hyphen. "E-Bike" ends in 'e', so nothing changes for it. Because word is now mutable, the later isConstantName check sees the chopped word. That is the behaviour I want, but the code after it still needs a look to confirm that positions are based on wordStart and not on the word's length. Tests should cover "pi-" being detected as a constant, "E-Bike" staying plain text, and a label that is only "-".